The read-only parameter box in the main window sometimes breaks a line in the middle of a formatter option. A hyphenated option can end up split so that its dash sits on one line and the rest on the next. Users reading or copying the parameter string then see options that look broken or wrong. The box should break lines only at the spaces between options, so each option stays whole on one line. Reading the text back, for formatting runs, the preview, saved styles and copying, must still give exactly the same option string as today.

Right now ParamMemo is a plain QPlainTextEdit, and TMainForm sets its word wrap mode to WrapAtWordBoundaryOrAnywhere. That lets Qt choose its own break points, and those can fall inside an option such as "-bli0", not only at the spaces between options. The same widget is also the source of truth for the parameter text. showStyle and showParameterText write to it with setPlainText. parameterText() and the FormattingJob context lambda read it back with toPlainText. So whatever I change about how the box shows the text must not leak into the string the formatter gets.

A different wrap mode alone won't do it, because Qt's notion of a word boundary does not match "one option". I plan to make ParamMemo its own widget type that controls where breaks may happen. It will expose setParameterText and parameterText, which take and return the exact option string. Callers then never depend on how the document is laid out. That probably means toPlainText may no longer equal the option string. It also means every reader has to move to parameterText: TMainForm::parameterText, the job's lambda, and the test helper ZaboWindows::paramMemo, which should return the new type.

The tests follow from that. Every comparison that used toPlainText on the memo in the input-name, main-form and preview tests switches to parameterText, with the same expected strings. That covers the cancel path, toggles made while the dialog is open, overwriting an existing name, and the preview request's parameter text. The new main-form test should lay out a long option list and check, through the text layout, that each line break sits between options and never inside one. It should also check that copying to the clipboard probably gives the plain option string.